When a window pick starts with more than one monitor, the instruction pill always appears on the main screen, even when the user is working on another monitor. It should instead appear on the monitor under the mouse pointer, whichever screen holds the key window. If the pointer is on no screen, for example in the gap beside a shorter monitor, it should stay on the main screen.

Today the picker puts an overlay over every screen and shows the instruction panel on the main screen, as the existing CoversEveryScreenAndShowsThePillOnTheMainScreen test expects. The user may be looking at a second monitor and not see the instructions. So when beginPick places the pill, I want it to find the screen that contains the current pointer location and fall back to the main screen when no screen contains it. The pill is then centred horizontally on that screen and placed at the same offset below its top that the main screen uses. This probably means reading the pointer from the desktop rather than from the key window. Judging where the user is looking by the key window would miss a user who has moved to another monitor.

The edges need care. Coordinates have y pointing up, and the pointer location at a screen's top row equals that screen's maxY. A point at the top row therefore has to count as inside, and so does a point on a screen's first column, while x equal to maxX belongs to the next screen. I will pin this in a test with two monitors where the right one is shorter. The cases are its middle, its first column and top row, the left screen's last column (1439) and top row (900), and a point in the gap above the shorter screen, which must fall back to the main screen. Each case checks the pill's midX and maxY, and the picker is dismissed between runs.